When the single-instance socket cannot be set up, this instance runs alone: links from later starts open another window instead of reaching it. Today only a log line records this, so users never learn why their links spawn new windows. The path length check is also off by one. A socket path of exactly 107 bytes passes the check, but Qt's local sockets refuse it before asking the system, so no useful cause is reported. The check should match what Qt accepts, runtime folders should fit as long as before, and the user should get a notification giving the cause.

Today setupLocalServer compares the encoded socket path against kMaxSocketPathBytes = 107, which the static_assert ties to sun_path less its NUL. QLocalServer and QLocalSocket keep one byte more free for abstract-namespace names, even for a filesystem path. So a 107-byte path passes our check, then fails inside Qt with no system error to report. The right bound is 106, asserted as two less than sun_path. Lowering it alone would shrink the longest usable folder. The socket name is now "halvora-" plus 16 hex digits, so I cut the hash to 15 digits and make the name 23 bytes. Folders of up to 106 − 1 − 23 = 82 bytes still fit, the same as 107 − 1 − 24 allowed before. Fifteen hex digits still separate schemes plenty well.

Each failure path now sets m_alone and writes its own qWarning, and the listen failure sets m_alone from its return. I want one runAlone(cause) that keeps the cause, logs it as a sentence, and sets the flag, so the log and the user notice say the same thing. listen probably has to route its failure through runAlone as well; I still need to check that before dropping the caller's flag setting. announceRunningAlone posts a warning through ErrorHandler and does nothing when the instance is not alone. The startup code calls it where the URI handling is connected, before the pending URI is delivered.

Tests need the 15-digit name pattern and the new "106 that Qt's local sockets take" wording. They should check the notification's title, that its text carries aloneCause, and that the cause is not empty. A boundary test with 81-, 82- and 83-byte runtime folders should show the first two serve and hand links over, while the third runs alone.